The print preview page can only be driven with the mouse. The usual document-viewer keys do nothing there: Page Up and Page Down, Home and End (with or without Ctrl), and Ctrl+P. The keyboard focus also does not start on the preview itself. Users expect to page through a check run and print it from the keyboard, wherever the focus sits on the page. A key should never do something its button would not allow, such as stepping past the last page. The preview page and its "nothing to preview" page should also have the same help topic and start-up focus behaviour as the other pages.

Today the preview page in `TfrmPreview` builds its toolbar buttons (`btnFirst`, `btnPrevious`, `btnNextPage`, `btnLast`, `btnPrint`) and the `preview_` area, then applies the zoom and lays out. No keys are bound, and nothing makes the preview area take the focus, so a keyboard user has to tab through the toolbar. The "nothing to preview" page calls `back->setFocus()` while it is still being built. That probably does not stick once the page is shown. It also does not match how the other pages now set their initial focus and default button through `platform::PageKeys::install`.

I'll add one `QShortcut` per key on the page, with context `Qt::WidgetWithChildrenShortcut`, so a key works wherever the focus is inside this page and nowhere else. Each shortcut looks up its button by object name and clicks it, but only if the button is enabled. The enabled state is already the page's record of what is allowed: at the last page Next is off, so Page Down does nothing. I prefer this to overriding `keyPressEvent` on the preview area, which would miss keys while the focus is on the zoom controls. It is also better than calling the navigation slots directly, which would skip the enabled check. Ctrl+Home and Ctrl+End map to the same buttons as Home and End. Print uses `QKeySequence::Print` with auto-repeat off, so holding Ctrl+P cannot start several print jobs. Page keys keep auto-repeat. The lookup assumes those object names exist, so a renamed button would give a null pointer.

To let the preview area hold the focus, I'll give it `Qt::StrongFocus` and use `platform::focusWhenShown` rather than setting the focus in the constructor. For the empty page I'll use `PageKeys::install(page, back, back)`. Both pages get `platform::HelpTopic::set` with the existing `HelpTopic`, as the designer, template and blank-or-data pages do.

The test should open a three-page preview, show and activate it, and check that the focus lands on the preview area. It then steps through the keys: Page Down twice to "3 of 3", a third Page Down that stays on "3 of 3", then Page Up, Home, End and Ctrl+Home, checking the page label each time. Finally it presses Ctrl+P with the output sent to a temporary PDF and expects three pages.